Output files can be left half-written and nobody notices. Writes, the flush and the close are never checked. The in-place rewrite mode overwrites a file from the start, so a failure or an interruption partway can leave new text followed by the old tail. The timing file that the multi-step layout appends to can end with a partial record. Each result file should be either fully replaced or left exactly as it was, and any failure should be reported with the file's path and the system's reason. Logs should still append in place. Some outputs also need their bytes written exactly, without CR LF translation.

Today TextWriter opens with fopen in "wb" or "ab", or for kRewrite with a plain ::open without truncation. For kRewrite it sets cutOnClose_ so that close() cuts the file at the end of what was written. close() returns nothing. Nothing looks at the results of fwrite, fflush or fclose, and the destructor simply closes. A full disk or an I/O error therefore leaves a short or mixed file behind, and the caller believes it worked. kRewrite is the worst case: its whole point is to write over the old blocks in place, so any stop before the cut leaves the new head and the old tail together. The timing file opened with kAppend in layoutMultipleSteps has a milder form of the same problem.

I will write to a temporary file beside the target and rename it over the target only when every write, the flush and the close succeeded. Keeping it in the same directory keeps the rename on one file system. I am dropping kRewrite instead of trying to patch it, because writing in place is exactly what makes it non-atomic. Its callers in layoutSelected and layoutAll become kTruncate. The cost it tried to avoid, emptying a large file, no longer applies, since the old file is only replaced by a rename. For the multi-step timing file I am adding kExtend: copy the old content into the temporary file, add the new text, then rename. kAppend stays as true in-place appending for logs, where whatever got written should remain. The temporary file is created with 0666 minus the umask, which is what a fresh file would get. A device or pipe such as /dev/stdout cannot be renamed over, so it is written directly, with every write checked.

close() now returns bool. problem() keeps the first failure as the path plus strerror, failed() reports it, and discard() throws away the temporary file. A writer that still holds a temporary file discards it on destruction. That means every caller that relied on the destructor to finish a kTruncate or kExtend file now has to call close() itself, and I still need to check each call site. TimedRun's close now throws a FatalError carrying problem(). The move operations have to carry target_, temporary_ and problem_, and leave the source empty so that its close() returns true. I am also adding raw() for bytes whose '\n' must not turn into CR LF, and a small writeWholeFile helper built on it.

The tests need to cover several cases. An explicit close() returns true with an empty problem(). Writing a short text over a longer file leaves no old tail, and writing nothing leaves an empty file. A moved writer still puts the file in place. kExtend gives the old text followed by the new. writeWholeFile keeps '\n' bytes as they are. Finally, no temporary file is left in the directory afterwards.